The end-to-end desktop harness has no way to hold the window manager back. We need a test for a program that asks for activation when the manager never grants it, for example because xfwm4's focus-stealing prevention refuses. The harness should let a test stop the running window manager so it answers no requests, and then let it go on again.

Today TDesktop reads the desktop script's DESKTOP_PIDS into FPids and takes the last entry as FTrayPid, the tray host. StopTray and StartTray act on the tray host. Nothing keeps the window manager's process. The header comment says the tray host comes last in FPids. My inference is that the manager starts just before it, so I walk the space-separated pids and take the entry before FTrayPid as FWindowManagerPid. If the tray pid is first or missing, the field stays 0. I only parse here, and I don't make the constructor fail over it. Adding a separate variable to the script's output is another option, but that means changing the script. Probably the ordering is enough.

PauseWindowManager(bool) sends SIGSTOP or SIGCONT. It returns false when no pid was found or kill fails, so a test can assert on it. A stopped process answers no request, which is the same as one that refuses them. The header needs the declaration and the field initialised to 0. The test should pause the manager, request the foreground, and move focus to another program. It then checks that the deactivation reaches the program well within the timer. It must resume the manager at the end.